ProxyEncoder and AudioMonitor, the two channel graphs, each set up the same pieces by hand. Each joins the COM multithreaded apartment and tracks whether it did. Each loads the uncompressed audio source filter, queries its config interface and configures it for the channel and stream with 16-bit, two-track audio. Each leaves the apartment in Stop. The copies already differ slightly in how they log errors, and a fix made in one can easily miss the other. I want this shared setup and teardown to live once in the common base, with the same behaviour and the same log messages as today.

Right now ProxyEncoder::Start calls CoInitializeEx with COINIT_MULTITHREADED, sets its own m_comInitialized, calls CreateGraph, and later loads CLSID_Osprane, queries IID_IOspraneConfig and calls configSource(ch, st, 16, 2). AudioMonitor::Start does the same sequence with its own copy of the flag. Both Stop methods call CoUninitialize when the flag is set and then clear it. The only real difference is style: ProxyEncoder logs through its local fail lambda, and AudioMonitor calls entry.LogError directly. The message texts match.

I'll move the apartment join into ChannelGraph::CreateGraph, because every graph needs COM before CoCreateInstance of the filter graph. The flag moves up to ChannelGraph as m_comInitialized, and a LeaveApartment method on the base handles teardown. The audio source work becomes a base LoadAudioSource that takes out-pointers for the filter and its config, logs using the base's m_channel and m_stream, and keeps the existing messages. An alternative is a single "init everything" call, but ProxyEncoder loads its video source and encoder between creating the graph and loading audio, so I keep the two steps separate. The order in ProxyEncoder then stays as it is.

There are edge cases. If CoInitializeEx fails, the flag stays false, so a later Stop won't uninitialize. If a later step fails, the flag is already true and Stop still balances the call, as it does today. LeaveApartment has to run on the thread that called CreateGraph, and I'll note that in a comment. The per-class m_comInitialized members go away. Any other ChannelGraph subclass probably needs a check, since CreateGraph now joins the apartment for it too. Tests should show that a failed config logs the same text, and that Start/Stop cycles leave COM balanced.